Every CLI command that reads a sheet file repeats the same setup: create the form, show it, load the file, and print an error on failure. The copies have already drifted in how they word the error. Opening a sheet should behave the same everywhere and be written once.

Today runExportXlsx builds a TForm1 and calls FormCreate with an empty name and a 1600×900 size. It then calls FormShow and loadSheetFile. If loading fails it writes "ファイルを読み込めませんでした: " plus the reason to stderr and returns kExitBadInput. The dump, print-pdf and clipboard commands carry this same block. The check and recalc commands carry it too, but there the error is prefixed with the file path instead of the fixed message. I want one shared helper that takes the form, the path and a flag saying whether to prefix with the path, and returns whether the load worked. Keeping the flag keeps both message styles as they are now.

In this file the call becomes openSheet(form, files[0]), which uses the default wording, and the kExitBadInput return stays. The helper still needs a header and source in cli, plus a build entry. A test should check three things. A missing file gives kExitBadInput. The stderr text matches each style. The form size and creation order are unchanged.